The hover test for the owner's controls depends on a synthetic mouse move inside the slider, after the owner's surface clears the mark, producing another hover report. That step is not needed to show the contract. The test should pin only the report on entering the slider again, so it stays dependable and simple.

Today the test clears the mark with ResetHoveredControl and then moves the mouse to a point inside owner.slider. It waits with QTRY_COMPARE for a third entry, a second 1203, before clearing again and entering twice, which gives three 1203 entries in hovers in total. That middle step depends on QTest::mouseMove reaching the slider as a real move. This probably varies with the platform and with where the cursor already is. Whether a move over the same control reports again is also a detail the owner does not need. The part that matters is already covered: one reset returns true, a second returns false, and then two Enter calls add exactly one report.

I am dropping the move and its wait, and I am not making it more robust, because the entry case alone shows the contract. The test still has to pin that the mark clears, that entering again reports 1203 once, and that the second Enter adds nothing. The expected vector becomes {1001, 1203, 1203}. The final size check after the label entries drops from 5 to 4.